When extracting an archive with several decoding threads, a large member that sits behind many small ones is only decoded once its turn comes. The other threads then sit idle while it decodes alone. The check-only mode already starts one large member early, but extraction cannot do the same, because the decoded bytes would pile up in memory until the caller reached that member. I want extraction to start large members ahead of their turn without holding their bytes in memory. It must never use disk room that an earlier member still needs, and the extracted results must stay exactly the same.

Today `add()` queues a member into `m_large` only under `CallerWork::Verdicts`, and only when its `originalSize` is at least `kStartsEarly`. In that mode `decodeCounted` verifies the member and only counts bytes, so starting it early costs no memory. For `Writes` and `Checks`, each slot is marked `whole` or streamed, and its bytes go to the caller through `take()`/`push`. A large member decoded ahead of time in `Writes` would fill the chunk queue and either block or hold everything it decoded. So extraction never decodes ahead, and a long tail of small members followed by a big one runs close to single-threaded.

My plan is for a large member started early under `Writes` to write into an unnamed file in the destination. Once it verifies, that file is put in place under the member's name. The pipeline shouldn't know about destinations, so it takes a maker function through `spoolWith`. `add()` then treats `Writes` with a maker set like `Verdicts` for the large queue. `decodeJob` sends any slot that has a spool through `decodeCounted`, which now writes each chunk to the spool before counting it. `follow()` still reports progress that way. A write failure is stored in `spoolFailure` and stops the decode. I prefer this to raising memory limits or adding a second in-memory buffer, because the whole point is that no decoded byte waits in memory.

The room check matters. Decoding ahead must not use space an earlier member needs. So in `pickJob` I add up `originalSize` from `max(m_head, m_base)` through the large job itself, and pass that total to the maker. The maker returns nullptr when `hasRoomFor` fails, or when an unnamed file can't be made (for example, no `O_TMPFILE` support). In that case `pickJob` falls back to `m_nextJob++`. The large job stays in `m_large`, so a later pick can try again. The maker runs under the pipeline lock on a decoding thread. It has to stay cheap, and it must not call back into the pipeline.

There is also a race with the caller. The caller decides between `spooled()`/`takeSpooled()` and the normal `take()` path by asking whether the slot has a spool. If a worker could spool the member after the caller had already chosen `take()`, the bytes would go nowhere. So `spooled()` moves the head to the job under the lock before it answers. `pickJob` now discards large entries at or below `max(m_nextJob, m_head)`, where it used to discard only those below `m_nextJob` and skip the one equal to it. As a result, the member the caller is waiting for is never started early.

`takeSpooled` waits for `finished` or `m_stopped`. When stopped, it reports `Cancelled`. Otherwise it hands over the file, any write failure, and `stream.verdict`, then marks the slot released and calls `releaseFront()`. On the caller's side, the extractor needs an `extractSpooled` path, and the run wrapper needs to forward the calls. The destination needs `hasRoomFor`, plus `OutputFile::spool`/`place`, which copy when the spool's file system differs. A member that fails its check should leave no file behind, because the unnamed file simply goes away. That cleanup probably depends on the file being dropped without being linked, which still needs a look.

Tests should extract many small members followed by a large one with at least two threads, and confirm the output is byte-identical to a single-threaded run. They should check that a corrupted large member leaves nothing behind, and that a full destination (no room) falls back to in-order decoding. They should confirm that a member the caller is already waiting on is never spooled. Cancelling while a spooled member decodes should report cancellation, and a failed spool write should surface as a write failure.